The benchmark only has short runs: ceiling, play and startup. Nothing measures how the game behaves over a long session. I want a separate long-session measurement, asked for as "korvel-bench --session MINUTES", that runs only that session and keeps it out of the normal quick run because it is too slow.

Right now main parses the command line and dispatches. Child modes go to runCeiling, runPlay or runStartup. The parent, which is the Everything mode, resolves its own executable through /proc/self/exe and hands off to runBench, which starts the children. The command-line side is gaining a Session mode, with "session MINUTES" as the child form and sessionMinutes as an option that defaults to 0. So main needs two routes. A child started in Session mode calls runSession with the minutes. A parent whose sessionMinutes is above 0 goes to runSessionBench, which gets the same options, ChildProgram and streams as runBench. I keep this as its own parent entry point instead of adding it to runBench, because the session should run alone and not alongside the quick measurements.

Zero is the only value that means "no session". The parser clamps "--session 0" up to 1 and rejects "session 0" for a child, so a plain "> 0" test in main is enough. The tests should pin three things: the Session child arguments round-trip, the minutes default to 0, and "--session" keeps the Everything mode. The build also needs the new session headers and sources.